In the application settings window, the Browse button next to the clock test's report folder (txtQADirectory) does nothing. It should open a folder chooser that starts at the current report folder and put the chosen folder in the box. Save should then keep that folder, both in the stored settings and in the running application.

Today the tools part of the window connects the menu keys, the time-zone check, the ODBC and API tests and the export folder choosers, but cmdBrowse is never connected, so clicking it has no effect. The export choosers already show the pattern I need. They ask platform::dialogs().chooseFolder, return quietly when the user cancels, and otherwise fill the text box and call markChanged. I will follow that pattern with a new cmdBrowse_Click. It asks for "Select target folder", starts from m_settings.QAPath, puts the result in txtQADirectory and stores it in m_settings.QAPath. I start from the in-memory value rather than rereading the settings file, because after the last save the report folder lives in memory and the file may not give it back.

storeLive copies selected fields into m_app.settings and does not copy QAPath at the moment, so a saved choice would never reach the live settings. I need to add that copy. The test should set app.settings.QAPath and check that the dialog opens at that folder. After a choice it should check that the text box shows it, that Save writes the QAPath key, and that the live settings hold the new folder.